The restart test that checks views, memory, conversations and streams across a bridge restart has cluttered setup. The two working folders are created by separate assertions placed apart, and each listing entry gets its "modified" time assigned on its own line, with a cast, after the other fields. I want this setup read as one coherent block so the test is easier to follow, while it still checks exactly what it checks today.

Right now the test asserts `make_folders(chosen)` right after naming `chosen` and `gone`. It asserts `make_folders(plain)` later, after the projects path and the slash-replaced name are worked out. Inside the `lay_out` helper, the expected entry is filled by two `update` calls, and then `entry["modified"]` is set separately to `static_cast<double>(BASE_TIME + mtime) + 0.5`. Nothing here is wrong. The setup is just spread out more than it needs to be.

I'll create both folders in one assertion where `plain` is defined, since nothing before that point needs `chosen` on disk. I'll also move "modified" into the same `update` call that sets "messages" and "started". The cast isn't needed, because adding `0.5` already promotes the sum to a double. The expected value is the same timestamp plus half a second, matching the `utimensat` call, which uses `BASE_TIME + mtime` seconds and 500000000 nanoseconds.

There are two things to keep in mind. First, joining the two `make_folders` calls with `&&` means a failure no longer says which folder failed. In a test that is an acceptable price. Second, "modified" now goes in before "current" and "in_use_by" rather than after them. That only matters if the `Json` type keeps insertion order and the comparison depends on it. It probably doesn't, but I want to confirm how the entries are compared. No expected values change, so the test should pass exactly as it did before. The tidy-up in the other test, which reads `/proc` status with `starts_with`, is the same kind of cleanup.